When the inputs describe a flight that cannot be computed, such as one that takes too many steps or one whose numbers stop being finite, nothing today pins down that the window copes. Typing should leave only a note on the trajectory pane, with no box and no stale results. ПУСК should show one error box. Nothing may hang, and the window must work normally once sane values return. A flight whose quadratic-drag part cannot be integrated should keep the curves already drawn. The field tests should also lose what other suites already cover.

The field tests lean on an `enter` helper. It clears the recorded boxes, resets the tone count, pastes text and checks one tone per box. `PastedTextIsHandledAtOnce` uses it for three refusals: the ball already fallen, sinking at density 900, and the vacuum-then-floating chain. The model owns those checks, as the test comment says with InputFieldsTest. What the window adds is the tone, the box and the repaired text, and the nested vacuum/floating chain shows all three. So I keep only that chain. I paste rho0 0.5 and rho 1 directly and assert no box has appeared yet. Then I paste rho0 0 and expect exactly the two boxes in order, `tone.blocking` equal to 2, the field showing "0.5" and the inputs holding 0.5. Without the helper, the one-tone-per-box check becomes the plain count of 2.

`TypingIsCheckedWhenTheUserIsDone` drives typing through `QTest` key clicks on a fixture window: unfinished state, tooltips, commit on Tab or Return, the "Это не материальная точка!" box. The real-window tests are the better home for keyboard behaviour. I still need to confirm they cover each of these points before dropping the test, and I leave a comment pointing there. One point from it is cheap to keep: a sound text is taken at once. `RunMenusAndEscapeCommit` already types eta 1.5, so I record the tau label before and expect it to change afterwards.

The real gap is failed flights. `Failures` probably belongs on the same fixture, so I alias it to `ProgramFixture`. I take two cases. The first, d 0.001, rho 1100, eta 1, should come out too long. The second, v0 1e200, should come out not finite. For each, I paste the inputs after `forgetDrawing()` so only the last recompute's calls count. I require the pastes to finish within 5000 ms, which is a hang guard. Then I expect no box, the failure line printed exactly once on pane 1, no `DrawLineTo` there, and `run.lastFailure()` equal to the outcome's message. For the too-long case, Tmax1 must read bare "Tmax1= " so no result from earlier inputs lingers. For the non-finite case, not even the axes may be drawn, so `DrawLine` is zero. I compare against `FailureTexts::line` and `message` rather than literal strings, so the test follows whatever wording the window uses.

Next comes ПУСК. The run must not stay busy, exactly one box must carry the message with the title "Ошибка", and pane 2 must stay empty. After each case I paste back eta, rho, d and v0 and clear the boxes. A final run must finish with Tmax2 "0.562 c", which proves the window is usable again. Whether any pane ever gets an unusable coordinate system I leave to the window soak invariant.

The last case is the edge between vacuum/linear drag, which are closed-form, and quadratic drag, which is stepped. At v0 1e6 the first quadratic step needs more sub-steps than a flight may take. ПУСК should then give the too-long box and keep the blue curves on pane 1. It should draw no red, print the line once, leave pane 2 empty and leave Tmax2 bare.

Then v0 1e4 checks that a flight landing within its first group of steps still completes as a whole run. The box count stays at 1, `tone.started` is 1, Tmax2 is filled and pane 2 is drawn. This case may well reveal that the run loop only handles landings at group boundaries, so the controller may need a fix there too.